The screenshots of the question and alarm message windows show sentences written just for the test. Users never see those. The question shot should show what a plain file actually asks before it replaces an existing file, and the alarm shot should use the same real call. That way the saved pictures match the dialogs people meet when files are overwritten.

In SaveEveryKind, `Save` calls an output and grabs the first modal dialog it opens. For "message_question" it passes `OutSel` a hand-written Russian sentence about a folder that already holds an update. For "message_alarm" it passes `OutSelRepeat` a made-up disk-write error with a retry question. Both use 0 as the second argument. The pictures look fine, but they show text no real caller produces. I'd rather record the file-replace question. My reading is that passing a path such as C:\TEF5\Cfg\cfg.tef with 1 makes the output build its stock message around that file name. That is the path the "bs_msg_type3" shot already uses. I should confirm what the second argument selects before relying on it.

I'll switch both shots to the path with 1, and add a short comment saying which real situation the question shot shows. The `Save` helper's long file-path line goes past the line limit, so I'll wrap it without changing behaviour. The test itself only checks that each picture saves. What matters is that each call still opens exactly one modal `QDialog`, so `WhenModal` can close it and the test doesn't hang.